Microphone capture always wakes and hands its audio over every 10 ms, whatever the caller needs. Callers that can tolerate more latency, such as recording rather than live monitoring, pay for needless wake-ups. Callers should be able to choose how long the device may gather input before handing it over. The pipeline should still receive its usual fixed-size cycles, several back to back. The test fake must follow and record this choice like any other unit step.

The input unit interface is gaining a delivery-interval setting. The microphone source will set it from its config before asking for the stream format, and the Pulse unit will pass it as the stream's fragment size. The fake input unit in this header models each unit call as a FakeStep. That lets tests inject a failure at any step and check the recorded order. Right now it has no such step and does not override the call, so it would fall back to the base default, which does nothing. Nothing would then be logged, no failure could be injected, and no value could be checked.

So I'm adding SetDeliveryInterval to FakeStep and overriding set_delivery_interval. It goes through step() with a text like "set_delivery_interval 10 ms". The interval is stored only when the step succeeds. A delivery_interval() accessor is added, and the stored value defaults to 10 ms to match the live default.

Tests should pin down three things. An injected failure at this step ends creation as a driver error for both vpio and hardware units. The call comes before set_stream_format in the voice-processing sequence. A configured 100 ms reaches the unit for both unit kinds.